The FX factory and the filter factory each carry their own copy of the same class-lookup machinery. That copy includes a fixed table of built-in classes searched in order and a list of runtime registrations matched without regard to case. It also holds the rules for how a registered class overrides a built-in one of the same name. Because the logic is duplicated, a fix or behaviour change in one can drift from the other. I want both factories to share one implementation. Lookup, override, unregister and null-name behaviour must stay exactly as they are today for callers of RegisterFxClass, UnregisterFxClass and CreateFx.

Today this file defines an FxClassEntry table, kFxClasses, which lists FXImage, FXAviVideo, FXEscena3D (no creator yet), FXColor, FXCubeGrid and FXScreen in search order. Beside it sits a static vector of RegisteredFxClass entries with a FindRegistered helper. CreateFx returns null for a null name. Otherwise it walks the built-in table with EqualsNoCase. On a match it prefers a registered creator under the built-in's name, and failing that it uses the table's creator, which may be null. If no built-in matches, it falls back to a registered creator under the caller's name. RegisterFxClass unregisters first, so a name never appears twice. UnregisterFxClass erases every case-insensitive match. The filter factory has the identical structure with its own entry type and New template.

The duplication is the real problem. Rather than extracting a free-function helper that each file still has to wire up, I'll move this into a class template in common/class_registry.h. It holds the ordered built-in list plus the registrations and offers Register, Unregister, Create and a static New<Class> helper. Each factory then keeps only a function-local static registry built from its initializer list. Keeping it function-local preserves the lazy initialisation the old Registered() accessor had, and it avoids static-init-order trouble if some other translation unit registers a class during startup.

The template has to reproduce these semantics exactly. It must return null for a null name. A built-in entry with no creator must yield null unless a registration overrides it, which matters for FXEscena3D. The name match must be case-insensitive, and a registration must shadow a built-in. Registering twice must replace the earlier creator, not append. The creator type stored in the registry must be compatible with FxCreator and FilterCreator, presumably std::function-like, so existing callers compile unchanged. This file then drops its <vector> and common/compare.h includes. The filter factory gets the same treatment, and the New template and entry structs go away in both. Separately, the FX classes are moving their variable accessors behind constructors and tables. That is independent of the factory work, but the factory still default-constructs them through New.

Tests for the registry should pin several things. CreateFx(nullptr) must give null, and CreateFx("fxcolor") must give an FXColor. "FXEscena3D" must give null until something is registered and give the registered object afterwards. A registration must override a built-in such as FXImage, and Unregister must restore the built-in. Re-registering under a differently-cased name must replace, not duplicate. An unknown name must resolve only through registration. The filter tests should mirror these.